The vertical scale is wrong when the model picked in the menu is not the instrument actually connected. The 100 000 uV/div reading for every gain code should follow the front end the connected instrument reports. Only while nothing has been reported should the menu's model decide it.

Today compactFrontEnd in AssemblyContext is documented as ReportedDeviceType bit 2. When it is set, every gain code reads 100 000 uV/div. In practice it probably comes from the model chosen in the menu, so a menu model that differs from the connected hardware scales frames for the wrong front end. I want the value the device reports to win. In ScopeThread::dataAccepted, where the status fields are copied into the context, I'll set compactFrontEnd from core::hasCompactFrontEnd(status.deviceType). I'll only do this when deviceType is nonzero. Zero means nothing has been reported yet, and in that case the menu's model should stay in place rather than being overwritten with a false "not compact".

The field comment needs to say the menu's model is only the fallback. Whatever seeds the menu-based value still needs a look, to confirm it fills the field before the first packet. A test should start a session with one model in the settings and have the simulated device report a deviceType with a different compact bit. It should then check the per-division scale of the assembled frames. It should also check that a status with deviceType 0 leaves the menu-derived scale alone.